The predicted-fringes guide is painted over the drawing area on the GUI thread, as a separate pass after each frame is already on screen. It is re-traced from a pattern that Drawall has to stash on every paint. The fringes should instead come out inside each rendered frame, drawn by the threads that draw it, and stay one device pixel wide. They must keep following every drag and slider, and must never appear in a saved or copied picture.

Today `paintFringes` traces the fringe polylines with `traceFringes` and turns them into `QPolygonF`s. It then strokes them twice with an aliased cosmetic pen: a solid line in `kUnder`, then a dashed line in `kDash` with `kDashLength` on and off, at `width` times the device transform's scale. The paint box calls this through its `overlay` signal after `drawImage`, using `drawnPattern_`, which Drawall records on every frame. So all of the tracing and stroking runs serially on the GUI thread, outside the banded render. The form also has to keep state in sync with what was last drawn.

Fringes now become a row overlay that the band threads write into the frame, built before the picture is asked for. It uses the same `patternOf(currentScene())` that Drawall will draw, with `fringeLine` set to `1 / map.scale`. That makes the QPainter path dead, so I drop `paintFringes` and its QPainter/QPolygonF includes. `dash` and `pixelsOf` stay here and probably serve the new overlay. The old function skipped drawing when the width was not positive or not finite; the new path needs a look to make sure it handles such a width the same way. `RowOverlay` needs a public virtual destructor, because it is now owned through `unique_ptr`.

A test should pin down four things. Fringes appear in the frame's pixels when shown. They are absent when hidden, and the label is then empty. The label still matches `analyseFringes`. A picture rendered for saving carries no fringes.